A game can bring its own font files and pre-rendered bitmap fonts, and the machine also has installed fonts, so one face name can match more than one source. It is not pinned down which source wins, or what happens when none does. The renderer should ask the game's own font files first, then the pre-rendered fonts, then the installed fonts, and use the first that accepts the face. An unknown face should fail and leave no current source. This matters because a game that ships a file named like an installed family must get its own glyphs.

The renderer is built from a list of font sources, and setFont walks that list until one accepts the face. It returns false on success and true on failure, and getCurrentSource reports which source took the face. So the priority comes entirely from the order of that list. That order is put together when the sources are created, probably in CreateFontSources from the file factory, the image loaders and the encoding. Nothing yet checks that order as a whole. Each kind of source has its own tests, but a reordering would break games quietly.

The case that matters most is a name clash. A game can ship a font file whose name is also an installed family. To force that, I copy DejaVuSans.ttf into a scratch game folder under the name IPAGothic, and I copy the sjis0_24.rft fixture beside it. A CFolderFileFactory points at that folder. I then build the real source list instead of a hand-made one, so the test covers the order that production code uses. The scratch folder sits under the binary dir's test-home, and overwrite_existing keeps reruns working.

The test should pin down four outcomes. IPAGothic must come from a CFreeTypeFont, and it must really be the game's file. The check for that is the advance of 'A', which must not be 12, the value the installed IPAGothic would give at size 24. sjis0 must come from a CRenderedFont. IPAPGothic exists only as an installed font, so it must come from a CSystemFont and must render U+3042 to a non-empty surface. That shows the fallback works for Japanese text as well as for selection. "No Such Font" must fail and leave getCurrentSource returning null, so a failed lookup never keeps a stale face.

The test needs the FreeType, rendered font, glyph cache, font renderer and image loader headers. It also needs <filesystem> for the copies. It depends on DejaVu and IPA fonts being installed on the test machine, which the other system font tests in this file probably assume already. The source list probably also needs a look to confirm it really builds in this order.